When the batch-convert tool is stopped with Ctrl-C partway through a run, it can leave half-written temporary files in the output folder. An interrupted run should clean up after itself and leave no partial output behind. It should also exit with status 130, as an interrupted command should.

The tool probably writes each conversion to a hidden temporary file in the output folder and renames it into place when it is done. With several jobs running, a SIGINT kills the process while some of those files are still open, so dot-prefixed leftovers remain. The handling has to live in the tool itself. The clean way is probably to note the interrupt, let each worker drop its temporary file and stop, and then exit with 130. Unlinking from inside the signal handler would touch shared state in an async context. I still need to look at how the workers create and rename their files.

The test should build enough work (eight 900×700 PNGs, two jobs) that an interrupt after 0.2 seconds usually lands mid-run. The run can still finish before the signal, so the test has to accept either a 0 or a 130 exit status. The real check is that no name in the output folder starts with a dot.